The printed calculation (the PDF report) has no system sketch. The sketch exists only in the window, so a reader of the report cannot see how the segments connect or which loop is the worst one. The report should contain the sketch as its own section, after the network summary and before the hydraulic table. Every segment number must be readable and searchable in it. A large system must spread over several pages, each page saying where its cut lines continue. On screen, the current row should still stand out, but without hiding whether it lies on the critical path.

Today the current row's highlight is chosen by the pen. `sketch_pen` takes the line and an optional current row, and it returns `SketchInk::current` for that row in place of `critical` or `pipe`. That mixes two different things. A selected segment on the worst loop loses its critical look while it is selected. Paper has no current row at all, yet a caller without one has to pass `std::nullopt`. Before the sketch can be drawn anywhere other than the window, the pen has to depend on the line alone.

I want a single drawing routine that both the window and the PDF use. It should draw onto an abstract canvas with three operations: a polyline with a width and colour, a filled box, and a text in a box. The current row then becomes a fill laid down before anything else, under that row's box (the same `sketch_row_box` that hit-testing uses). Its colour is a quarter of the way from the background to the highlight colour, so any ink on top of it stays legible. With black ink, a white background and a blue highlight of 0,120,215, the rounded mix comes to 191,221,245. The test should check that exact value, that the fill is the first call, and that everything after it matches the plain drawing call for call. Lines and labels are then drawn the same way whether a row is selected or not.

In the sketch test I can use a recording canvas that writes each call down as text. It should also check that the worst loop still comes out heavy. For the small system, the test expects ten width-45 line calls for the five segments of that loop: supply 1, riser 2, radiator 4 or 5, then 8 and 10. It should also check that a sheet with no network draws nothing except `no_sketch_note`. The click test keeps its hit-testing and box checks, but it no longer asks about the current ink, which will not exist any more.

The PDF side needs a canvas that maps sketch twips onto part of a page. The sketch's y axis points down and the page's points up, so that canvas has to flip it. The report also needs to write text at a given y, not only at its running line. Text must be emitted only when it lies wholly inside the page part being drawn. A clip would hide the text on paper, but `pdftotext` would still find it, and that would make a search land on the wrong page.

The 8 × 8 `tall_system` builder, which gives 208 segments, is needed by the export test as well, so it belongs in the shared test helpers rather than in this file. That export test should confirm three things: the sketch section ("、系统简图") comes after "、管网" and before "、水力计算表"; every segment number appears as its own word; and "最不利" appears. For the large system it should also find numbered pages ("系统简图（1/") and the "至"/"接" continuation labels.

For the page split of the tall system on an A4 landscape area, I will pin the scale to exactly `least_page_scale` instead of a loose bound of at least 0.5. That way the test records that the split falls back to the smallest allowed scale instead of merely staying above some floor. The existing checks that each part fits the printable area and that the pages together cover the sketch stay as they are.